The band lookup only accepts frequencies in kilohertz, and its table of band edges is private to the lookup, so code that holds a frequency in hertz must convert it first, and code that needs the edges themselves cannot read them. The 50 MHz band also stops at 52 MHz, so frequencies between 52 and 54 MHz get no band label. The wanted outcome is a lookup that takes hertz, a band edge table that other code can read, and the 6 m band reaching 54 MHz. Existing kilohertz callers must keep working.

Today the lookup loops over a twelve-entry table in an anonymous namespace. Each entry holds a low and high edge in kHz and a label, and bandLabelOfKhz returns the first label whose closed range holds the value, or an empty string. Since the table is file-local, nothing else can list the bands or their edges. The 50 MHz entry ends at 52000 kHz, which drops the top part of the 50–54 MHz range I want covered.

I move the table to hertz, put the label first in BandEdges, and expose the table through a bandEdges() accessor declared in the header. I also add bandForFrequency(double hz) as the main lookup. I keep bandLabelOfKhz and turn it into an inline wrapper that multiplies by 1000 and delegates, so existing callers need no edits. The other choice would be two parallel tables, one per unit. I reject that because it would let the two drift apart. Since the edges are now stored as doubles like 14.350e6, and a kilohertz value times 1000 may not land exactly on them, I widen each comparison by half a hertz on both sides. Radios and spots give whole hertz or tenths of a kilohertz, so that slack never lets a real out-of-band value slip in, and both edges stay inside the band.

The header now needs QList, so the include moves there from the source. Any code that read lowKhz or highKhz directly probably needs a look, since those fields are gone. Tests should check each band's exact edges in both units, values one hertz outside each edge giving an empty label, 53 MHz now landing in "50 Mhz", and kilohertz inputs with a tenth-of-a-kilohertz fraction at an edge, such as 14350.0 kHz.